The decode-ogg command of the tool holds an entire track's decoded PCM in memory before it writes the WAV, so long or high-rate music costs memory in proportion to its length. It also opens its input with its own ad-hoc stream wrapper, unlike the engine's host-file handling, so a FIFO or other non-regular path is not refused the way it is elsewhere. And a decode too long for a WAV's 32-bit size fields is written with wrapped sizes instead of failing. I want decode-ogg to stream its output in bounded memory, open inputs like the rest of the tool, and report oversize output as a failure.

Today RunDecodeOgg asks std::filesystem::file_size for the size, opens an std::ifstream, and wraps it in a local HostFile class that implements plat::File over the stream. That wrapper goes into the FileSpan for OggDecoder. The command then reads the decoder in 65536-byte pieces, appends every piece to a pcm vector until IsEnd, and only then writes the WAV: RIFF with 36 plus the PCM size, the fmt chunk from GetFormat, and a data chunk with the whole buffer. Memory therefore grows with the decoded length, and both size fields are plain casts to uint32_t that wrap silently once the PCM passes the 32-bit limit.

The platform layer already has the regular-file open it uses for engine paths: open non-blocking so a FIFO is refused instead of waiting for a writer, fstat, reject anything not S_ISREG, then clear O_NONBLOCK. I am exposing that as plat::OpenHostFile for host paths, and the list and pack commands move to it too. Using it here lets me delete HostFile entirely; the returned file already carries its Size, so the 4 GiB input check stays the same and the handle moves straight into the span. The open failure message now comes only from tool::SystemReason, since there is no separate error_code any more; whether errno says something useful when the file exists but is not regular still needs a look.

For the output I want to write samples as they come out of the decoder. A WAV header needs both sizes up front, so the choice is between decoding twice (once to count, once to write) or writing placeholders and patching them. Decoding twice doubles the work and relies on the decoder rewinding; patching is cheap. So the lambda passed to WriteWholeFile writes the header with zeros in both size slots, streams each piece as it is read while counting bytes, then seeks to offset 4 for the RIFF size and offset 40 for the data size. Those offsets fit the canonical 44-byte header written here: 12 bytes of RIFF/WAVE, 8 of the fmt chunk header, 16 of fmt body, then "data" at 36 and its size at 40.

The loop stops on a write failure as well as at IsEnd, so a full disk does not keep decoding into a broken stream. If the decoder's Read fails it breaks as before and the header records what was written. If the byte count exceeds 0xFFFFFFFF minus 36, the RIFF size cannot be represented, so I set failbit on the stream and return; WriteWholeFile should then treat it like any failed write, and its temporary output probably never replaces the target. This depends on the stream WriteWholeFile hands in being seekable, which I need to confirm before relying on seekp; if it ever writes to a pipe or stdout this approach breaks.

The includes grow accordingly: the posix_files header is added for the input. Memory use is now one 64 KiB piece plus whatever the decoder holds.

A test should decode a known Ogg and check that the WAV is byte-identical to what the buffered version produced, in particular the sizes at offsets 4 and 40. It should also check that a FIFO or directory given as input fails promptly with the "cannot read" message, that a non-Vorbis file still gets the "not a seekable Ogg Vorbis stream" message, and that a failing output reports an error rather than leaving a partial file.